The regex dialect test that switches each speed-up off in turn and checks that every case in the table keeps its outcome knows nothing about the newer speed-ups. These are the choice of the rarest required literal for the pre-filter and the search of only the lines that hold that literal. A fault in either could change a replacement and go unnoticed. The test should exercise them too, with lines searched never, always, and by default, and report them when a case fails. A regression then shows up here, not in users' migrated files.

SpeedUpsNeverChangeAResult now runs each case of the table under a list of RegexTuning variants. One variant switches off keepCompiled, one asciiForm, one literalPrefilter, one inlineEmission and one nativeLookBehind, and a last one switches all of them off together. Each case runs twice, so the second round finds the pattern already compiled. The tuning gains a rarestLiteral flag and a lineSearch setting with values including Off and Always. The test never touches these, so every run leaves them at their defaults.

I add one variant with rarestLiteral false, which makes the filter fall back to the longest literal. I add two for lineSearch, one Off and one Always. Always matters most: it forces the line-limited search onto patterns where the default would probably not use it. That is where line-crossing constructs, anchors and look-around at line edges could go wrong. The combined variant also gets rarestLiteral false and lineSearch Off, so it stays a run with every speed-up removed. Always is not a removal, so it does not belong there.

The failure message has to name the new fields, or a failure could not be traced back to them. lineSearch is an enum, so I cast it to int to print it. I save the tuning at the start and restore it afterwards, as now. I also widen the comment above the test so it lists the two new speed-ups. The apply-rules tests, the benchmark and the fuzzer are changing to cover the same settings, so this test only needs the regex side.